The choice between the fast and the reference decode path is process-wide today. Any caller that wants the reference path has to switch it for everyone and remember to switch it back. This makes it impossible to run two decoders on different paths at the same time, and unsafe to decode on several threads while one caller changes the setting. Each decoder should carry its own decode path, so one decoder's choice never reaches another. Benchmarks, fuzzers and tests should select the path per decoder, with no global to restore.

The benchmark currently calls Lumarc::SetDecodePath(settings.path) once at the top of DecodeOurs, and Lumarc::SetDecodePath(path) at the top of MenuStartOurs, before any decoder exists. It then resets the global to DecodePath::kFast at the end. Every JpegDecoder built in between, including the fresh ones DecodeOnce receives, picks up whatever the global says. That works only because nothing runs in parallel. As soon as several decoders run on threads, or a caller forgets the reset (or throws before reaching it), the path leaks into unrelated decodes.

I'm making the path a property of the decoder's reader. It is set through Lumarc::ReaderOf(decoder).SetDecodePath(path) from the new jpeg_reader.h include. In DecodeOnce I set it right before ReadImage, so both the long-lived decoder and each fresh_decoder get the requested path on every iteration. In MenuStartOurs I set it on each page's decoder right after constructing it. With the state on the decoder, the trailing resets to kFast have nothing left to undo, so they go. I prefer this to a thread-local global, because a thread-local would still let one decoder's setting bleed into the next decoder on the same thread, and it would keep the reset bookkeeping.

Other callers need the same treatment. DecodeForFuzzing takes a path argument that defaults to kFast. The fuzzers pass it, or rely on its kFast default, instead of toggling the global. The Huffman test calls Decode or DecodeExact, and ReadBits or ReadBitsExact, directly according to the path instead of relying on the global. A new concurrency test should pin the behaviour down. Several threads each keep one decoder, switch it between kFast and kReference across pictures, including a truncated one that fails. Their outcomes must equal the single-threaded ones, and under the tsan preset there should be no data race reports.